When the AWT controller is not plugged in, every start probes each handle slot, and each slot that cannot be opened logs its own warning. The log fills with identical lines, and again on every later sweep. A missing chip should produce one warning. It should produce a new one only after a chip has been found and is then missed again. Separately, each finished chip exchange should no longer wake the GUI thread with its own event. Answers should still be acted on in order and promptly.

Today each handle has an `AwtChipWorker` QObject, kept as a raw pointer in `m_workers`. Every exchange result comes back through its `finished` signal, queued to the GUI thread, so each exchange costs one event and one wake-up. The tick in `runNextCommand` stops `m_timer` as soon as the queue is empty. That works only because answers arrive by signal. On the presence side, each slot that fails to open warns on its own, so a sweep with no chip logs once per slot.

I am making the worker a plain, non-copyable object that holds its finished results until `collect` moves them out in order. The controller owns the workers through `unique_ptr`. At the start of each tick it gathers results from every handle with exchanges in flight into a reused `m_results` vector and feeds them to `onFinished`. The consequence is that the timer must keep running while anything is in flight, not only while commands wait. It may stop only when the queue is empty and `exchangesInFlight()` is zero. Otherwise answers sit uncollected. The destructor also has to collect first, so that `m_inFlight` counts are right before it decides which handles it can close. Those answers are only counted there, not acted on.

For the warning, a bitmask `m_unopened` records the slots that found no chip, and `m_noChipWarned` records that the single warning was given. The mask is cleared when a handle opens, so a chip that comes and goes is warned about again. The test should sweep all slots twice with the chip unplugged and expect one warning and one pass end per probe. It should then plug the chip and sweep with no new warning, then unplug, close all handles, sweep, and expect a second warning.